Today a recipient refused for now (a 4xx reply, as greylisting servers give to new senders for the first minutes) is retried on the spot after waits of seconds. That holds up every other recipient, gives up long before a typical greylist lets mail through, and several give-ups in a row can end the run. The mailer should send the others first, keep refused recipients aside, and try them again after configurable waits measured in minutes. While it waits it should show that it is waiting, and it should still react to a stop at once. A stop should end the run promptly even if the server never answers. The result file should name why a run ended, in a form the window program can act on.

Right now a 4xx answer to RCPT goes through the same inline back-off as a dropped connection. The mailer tries the same message again and again after 1, 2, 4, 8 and 16 s, which is where the existing log text "OPAKOVÁNÍ anna@example.com (pokus 4 z 6 za 4 s)" comes from. That is about half a minute per recipient, during which nothing else moves. A greylist that lasts a minute outlasts it, and the in-a-row give-up counter then ends the whole run. The fix on the sending side puts the recipient at the back of a shared queue. It retries after the waits of [Smtp] OpakovaniSekund, which the header comment gives as 1, 5, 10 and 20 minutes by default. Only a broken connection keeps the quick seconds-long retries. The tests have to move with it.

I am keeping the broken-connection row of temporaryFaultsAreRetried as it is, since it still expects OPAKOVÁNÍ. The 451 row now expects "ODLOŽENO bohus@example.com (pokus 2 z 4, další za 1 s): 451 4.7.1". So the blanket check for "OPAKOVÁNÍ" goes, and the guard against a success code quoted as the reason has to cover both words. I set OpakovaniSekund to "1, 1, 1" so the test stays quick. Three waits mean four attempts, hence "z 4".

stopFileEndsBackOff changes meaning. With waits of "60, 300", anna is deferred, bohus is sent meanwhile, and the run sits waiting. I want to see that wait in prubeh.ini: Krok should start with "čeká na opakování: 1, další pokus v 00:", with Odlozeno 1, Odeslano 1, Zpracovano 1 and Celkem 2. The log should hold "ODLOŽENO anna@example.com (pokus 1 z 3, další za 1 min): 451". After the stop file the process must end within 3 s. Bohus should be delivered and in the sent log, and Neodeslano drops from 2 to 1.

Two new cases cover the rest. greylistingIsWaitedOut runs ten recipients over four connections against a server that greylists for 60 s, with waits of 30, 40 and 60 s and a 180 s finish limit. Each address has to be delivered exactly once, which is what catches two connections picking up the same waiting recipient. refusedForNowToTheEnd keeps anna refused beyond "1, 1". After three attempts she is reported as ODMÍTNUTO, temporarily, not recorded, to be tried next time. Exit code is 1, bohus is sent, and Neodeslano is 1.

Stopping needs a harder edge. In stopMidCampaign I add a column for how late the server answers the end of the data. The existing rows use 1 s, down from 2, probably so the answer still lands inside the window the run now allows after a stop. A new row uses 30 s. After any stop, the process must finish within 4 s; the comment speaks of two seconds and I leave slack. When the answer never comes, anna's message has wholly left, so she must be recorded as "nejiste", with Nejiste 1 and Neodeslano 2, and the test returns early. Otherwise the existing checks stay. Zprava for the stop file now says "zastavil uživatel" rather than naming emailing.stop, and the new Pricina key must be "zastaveno".

That last check needs the helper that reads vysledek.ini to include "Pricina" in its key list, or it would read "<missing>". The writer already emits that key from the report's cause. The new slots have to be declared beside the other stop tests. The progress-file fields and the exact Czech wording in the logger still need a look, so that these strings match what the code really writes.